The busy-pixel helper in the picture decoding tests multiplies coordinates as signed ints. That overflows for ordinary picture widths, which is undefined behaviour. The helper should give the same busy detail for any x, y and c without relying on undefined arithmetic, so the tests stay trustworthy under sanitizers and optimisers.

Today `busy` mixes coordinates into a hash by computing `x * 73856093`, `y * 19349663` and `c * 83492791` in `int`, and only then casting each product to `std::uint32_t`. The product with 73856093 passes the signed 32-bit limit once x reaches 30. Any test picture wider than that therefore triggers signed overflow. It mostly "works" because compilers happen to wrap, but the compiler is free to do otherwise, and an undefined-behaviour sanitizer would flag it. The fix is to cast each coordinate to `std::uint32_t` before multiplying and to use unsigned literals, so the multiplication is defined to wrap modulo 2^32.

I prefer this to widening to 64-bit or shrinking the constants. On two's-complement targets it yields exactly the bits the wrapping behaviour gave, so the busy pattern the split-decode comparisons depend on stays the same. Operator precedence still puts each multiply before the XORs. The rest of the expression, `x * 2 + y + c * 50` plus `h % 48`, stays small and needs no change. A test should still see split and whole decodes agree on pictures wide enough to have overflowed before.